The main window tests each carry their own copies of test plumbing. One is a file reader built on ifstream and ostringstream. Another is a movie writer that drives the SWF writer directly. Scratch files are written with bare ofstream expressions, and nobody checks whether the write succeeded. The same code sits, slightly varied, in the document page and imports page tests. If a scratch write fails quietly, a later assertion fails for the wrong reason and points away from the real cause. The wanted outcome is that these tests use one shared way to read files, write files and make small movies. Every file write a test depends on should fail the test at the point where it goes wrong.

Today this test file defines its own ReadFile, which opens the path in binary mode and streams it into a string. It also defines a WriteMovie that builds a one-frame movie with a fixed 0x11, 0x22, 0x33 background. To do that it sets the stage in twips (width and height times 20), uses version 6, writes SetBackgroundColorTag, ShowFrameTag and EndTag, and asserts on Open and Close. Scratch content is written with expressions like std::ofstream(path) << "no movie". That happens in the failed-open cases, for broken.swf and out/movie.swf in the build test, for help.html, and for the broken target. None of those writes are checked, and their open modes are not consistent: some use trunc, some use nothing.

The movie writer is duplicated almost word for word in the document page tests, with an RGB background, and in the imports page tests, with no background and 12 fps. So the real need is a single helper in the shared main window test support. Beyond the stage and rate, its only variation is the background. I'll give it an optional 24-bit colour packed as 0xRRGGBB. When that is absent, no SetBackgroundColorTag is written, which keeps the imports page movie byte-for-byte what it is now. The stage scaling, version 6 and tag order stay as they are. Once the SWF writer includes live in the support source, this file no longer needs the swf headers.

In this file I'll keep a thin local WriteMovie that forwards with 0x112233, so the many call sites stay untouched. The DocumentPage version will pack r, g and b into the same form. I could have removed the local wrappers and called apptest::WriteMovie at every call site. But the wrapper keeps the diff small, and it keeps the fixed background visible in one place in this file.

For reading, testutil::ReadFile already exists in the shared scratch support, so a using-declaration replaces the local copy. I need to check that it reads in binary mode, as the old one did, because some tests compare raw movie bytes. For writing, testutil::WriteFile returns success, so each call becomes ASSERT_TRUE(testutil::WriteFile(...)). One ordering detail matters: ASSERT_TRUE returns from the function, so inside the failed-open loop I wrap it in braces under the null-content check. That keeps the if from becoming ambiguous. It's fine for a failed write to end the test there, since the later expectations would be meaningless anyway. I'll also check that WriteFile truncates an existing file, because out/movie.swf relies on replacing earlier contents with "earlier". I expect it does, but I should confirm.

With these edits, <fstream> and <sstream> are no longer needed here. On the support side, the scratch folder can now come from testutil's folder type instead of a hand-rolled mkdtemp and remove_all. That is a separate cleanup, and it only touches this file through the fixture.

As for tests, no behaviour changes, so the existing suite is the check. The movie-based assertions must still hold. One is the stage size label showing "320", and the output size text must still be non-empty. The failed-open cases should still produce exactly one alert each, and the broken-target case should still report its message. The important new property is that a scratch write that cannot happen stops the test at the write, not later at some confusing expectation.